When the panel check runs with a report path given, it should also write a page that maps the aircraft's sounds. The page should cover which panels, modules, gauges and scripts exist, and which sound variables those scripts write. Today the check only prints findings, so someone chasing a silent or wrong sound has to piece this together by hand. The page must not change what the check prints or its exit status, unless the page cannot be written.

In this file, CheckGaugeText calls ReadGaugeScripts, which flattens a gauge's scripts straight into a list of LVarUse and then passes that list to JudgeUses. The sound map needs more than the flat uses. It needs the scripts themselves, so it can say which script writes which variable. So I will read the scripts with ReadGaugeScriptList into a vector of GaugeScript and derive the uses from them with CollectLVarUses. I'll probably need to check that CollectLVarUses yields the same uses that ReadGaugeScripts gave, so the findings from JudgeUses don't shift. After that, SoundMapWrites records the file, scripts and uses before judging.

I'm not giving the map its own reading pass, because the scripts would then be parsed twice and the two passes could drift apart. In CheckXmlGauge, I call SoundMapGauge right after FindXmlGaugeBytes with the lookup result. Calling it before the early return for unreadable gauges means missing or unreadable gauges appear on the page too. When reading fails, the error path still returns before SoundMapWrites, so a gauge the check cannot read has no writes recorded.

Other code has to change alongside this: panel, module and configuration hooks, the slot volume offset in the slot table, and the final write of the page after ReportSummary. A test should confirm that findings and exit status are identical with and without a report path. It should also confirm that the writes each script performs are attributed to that script.